When the program is ended from outside, whether by a logout, a kill or Ctrl+C in its console, it simply dies. If a lesson is open, it is never left properly and no exit report goes out. An outside end request should leave the current lesson the way hanging up does, then quit, without asking any question.

Right now the only exit path that leaves a lesson is the WM_CLOSE path. OnCloseRequest asks for confirmation and calls LeaveClassroom only if the answer is confirmed and in_classroom_ is still 1. A console control signal never reaches the window, so the process ends while the lesson is still open. The plan is for a console ctrl handler to post a custom message to the main window. The handler runs on another thread, so it can only post; it cannot drive the UI itself. The window header then needs two new members: OnEndRequest, and a flag ending_ that marks that the program should end once its own departure from the lesson is confirmed.

Edge cases matter here. If the program is not in a lesson, or a second request arrives while already ending, it should quit at once. A bounding timer keeps a lost leave confirmation from hanging the exit. The UM_OWN_LEFT handler should quit only when ending_ is set, so that an ordinary hang-up does not end the program. A test should check three things: a request with no lesson quits immediately, a request during a lesson leaves it first and then quits, and a second request or the timer forces the quit.